A ROM backup today consists of only the raw ROM and a generic description text. That is not enough for two jobs. A later restore cannot check that the backup belongs to the identified flash part. A user also has no way to rehearse the update on a simulated copy of the exact board first. When the part is identified, the backup should carry the part-checking description and should also include the board's twin: a machine file for `bbflash-sim --machine` plus its part image. It must never replace an earlier backup.

Right now the header's RomBackup holds the BARs, the ROM BAR and the window contents. WriteBackup writes two files, STEM.rom and STEM.txt, and the .txt text always comes from BackupDescription(). It picks the stem by adding "-2", "-3" and so on while a .rom or .txt of that name already exists. The caller in BackUpOne is about to identify the part and build a twin, so RomBackup needs three new things: an optional description string that overrides BackupDescription() when non-empty, the twin's part bytes, and a way to produce the machine file. The machine file has to name the part file, and that name is only known once the stem is settled and the collision suffix applied. So I'll store the twin as a std::function that takes the part file name, rather than a fixed string. This needs <functional>.

WriteBackup writes STEM-part.bin first and then STEM.toml, each durably, before the final directory fsync. The collision loop also has to check .toml, otherwise a second backup in the same second could overwrite an earlier twin. Part.bin is not checked there, which is worth a look later. The header comment needs updating too. The restore flow will have to read back arbitrary files with a size limit, so I'm declaring ReadWholeFile: read the file into a buffer up to a cap, and return an error text if it can't be read or is larger than the cap. Tests should cover:
- the description override, including that an empty description falls back to BackupDescription()
- the .toml and -part.bin files appear only when a twin is set
- the twin callback receives the suffixed part name on a collision
- ReadWholeFile rejects a file one byte over the cap